Two ways the single-instance handling goes wrong. First, when the runtime folder is not really the user's own (anyone can write in it, or it is a link), copies still meet there, so a program another user runs at that path can take a launch and answer it. Copies should then meet in the user's own temporary folder instead. Second, a running copy that briefly runs out of file descriptors should, once it has them again, go back to answering later launches. This includes a launch that arrived while it could not.

The header already promises that copies meet "nowhere rather than where another user could listen", but `serverName` picks the runtime folder whenever it exists. That folder can be world-writable or be a symlink to somewhere else. In those cases another user's program can hold the socket's lock file and listen on the socket. A new launch then finds a "copy" that answers "ok" and hands over to it instead of starting. I want `serverName` to use the runtime folder only when only the user can enter it. This probably means checking it with lstat: owned by the user, not a link, no access for group or others. Otherwise it should fall through to the per-user folder under the temporary folder. The existing test `WithoutARuntimeFolderCopiesMeetInAFolderOfTheUsersOwn` already pins that folder to mode 0700 and the user's uid. The header comment needs the words "when only they can enter it".

The second problem is in accepting launches. `m_launches` is a read notifier on the listening socket. When accept fails with EMFILE, the present handling probably either leaves the notifier firing on the same pending connection in a busy loop, or drops it and never listens again. Either way, later launches are not answered. Reporting the failure and turning the notifier off stops the spin. I will add a `QTimer m_acceptRetry` that turns it back on later, so the copy recovers by itself and the pending connection is still accepted afterwards. Polling descriptor counts or closing something to make room would be more fragile than a plain retry.

The tests need care. The current check `says(broughtForward)` is satisfied by any earlier occurrence. The string "a later launch brings this window forward" also seems to appear at the end of the line that says the copy listens. So I will make `broughtForward` start with ": " to match only the hand-over line. I will also add `expectHandOver`, which counts occurrences before a later launch and waits up to 10000 ms for the count to grow. It also requires the later copy to end with exit code 0. The two existing hand-over checks switch to it.

For the runtime folder I will test both cases in a loop. One case chmods the folder to 0777. The other points `XDG_RUNTIME_DIR` at a link to it. In each case a `QLockFile` plus a `QLocalServer` writing "ok\n" stand in for the other user's program. The first copy must still say it is the only copy, and a later launch must be handed to that copy, not to the impostor.

The descriptor test is delicate. While the program is starting up, a thread that cannot create its event loop's descriptor ends the program. So `settles` waits for the copy to be ready. When `OSTREVIN_ALARM_TONES_MODULE_FILE` is defined, it first waits for the tone module to appear in /proc maps. It then waits until the thread list in /proc/pid/task stays unchanged for 500 ms, with 30000 ms as the limit in both steps. After that I set the limit with prlimit to the lowest free descriptor number. A higher limit would let one client in on the last descriptor, and the sanitizer's own check would then fail. I connect up to 64 clients and keep them connected, so any descriptor that frees up is taken again. I wait for an error line matching "later launch.*Too many open files".

While the copy still cannot accept, I start one more launch. Then I restore the usual limit and drop the clients. That launch must finish with exit code 0, and a further launch must still be handed over. This pins down that the retry really comes back, and that nothing queued during the exhaustion is lost.